The main window has no menus and no keyboard shortcuts. A placeholder comment marks where a menu bar model should be installed, but nothing is installed. On macOS the app should use the system menu bar. On Linux the same menus should appear inside the window, and the content should still be 800 × 600. Shortcuts should work even when no child component has keyboard focus. The background update check should also be stopped cleanly when the app quits.

Today initialise creates the MainComponent and hands it to the window with setContentOwned. At the point where the menu bar model should be installed there is only a comment. The MainWindow destructor already clears the mac main menu under JUCE_MAC, so half of the teardown exists but nothing sets it up. MainComponent is becoming both a MenuBarModel and a KeyListener. I need a raw pointer to it before ownership moves into the window. On non-mac builds I call setMenuBar before setContentOwned, so the window grows by the height of the bar and the content keeps its 800 × 600 size instead of being squeezed by it. On mac I call setMacMainMenu after the content is owned. On both platforms I add the component as a key listener on the window, so keys that no focused child consumed still reach the shortcuts. I considered relying on focus alone, but then shortcuts would fail whenever nothing is focused.

The destructor needs a matching non-mac branch that calls setMenuBar(nullptr), so the window never keeps pointing at a model that is being destroyed. shutdown should stop the UpdateChecker singleton before mainWindow is reset, which keeps a pending check from calling back into a component that no longer exists. On Linux, a test or a manual check should confirm the content size is still 800 × 600 with the bar in place, and that shortcuts fire when no child has focus.